The credits play over a 3D scene once their scene order is reached, but nothing of it appears today. The scene's time sits at its starting value of 10 and the view stays empty apart from the strips, the names, the photo and the black band under the captions. The scene should be drawn behind everything else from its order onward. Its time should advance with the frame time from 10 and start again at 10 once it passes the scene's last frame. Before the order, or before the credits have a scene, nothing should be drawn. The caption band must still come out cleared.

Right now `Credits1Draw` updates the bubbles, moves the code and programmer positions and draws its 2D layers. `CreditsStartState` sets `sceneTime` to 10, but I find nothing that moves it or renders a scene. The existing test only checks that rows 365 to 464 are zero and that rows 465 and 114 keep their fill. That passes because nothing is drawn outside the cleared band. So the scene order has a cleared strip and nothing else.

I'll add a small helper in the file's anonymous namespace that takes the state's `sceneTime`. It adds `g_frameTime * 0.01`, resets to 10 when the result goes past `scene->lastFrame`, and then runs the x3d pipeline into `g_frameBuffer`: set frame, animate, transform, light, render. It renders `g_x3d.scene`, the current scene, which the greetings' hand-over probably made current. It returns early unless `g_creditsScene` is published and a current scene exists, so nothing plays before the credits publish their scene. I could render `g_creditsScene` directly, but the rest of the x3d calls work on the current scene, and keeping them on the same scene avoids a mismatch. `Credits1Draw` calls the helper only when `order >= kCreditsSceneOrder`, right after the bubbles update. Because the call comes before the rest of the drawing, the scene sits underneath the strips, names and photo. The start value gets a named constant, and `CreditsStartState` uses it too.

There are two edge cases. The wrap compares with a strict greater-than against `lastFrame`, so a time exactly on the last frame still plays. Orders below the scene order must leave `sceneTime` untouched, so that the scene starts from 10 when its order arrives. The new includes cover the X3d headers and `Xvideo`.

The test needs a real scene, so the suite calls `x3dInit(640, 480, nullptr)` once. The test then builds a wall across the whole view with `SceneKit`, with a light and a camera in front of it, sets the last frame to 10.5 and assigns it to `g_creditsScene`. At order 22 the time stays 10 and a pixel at row 50 keeps its white fill. At order 23 row 10 the time becomes about 10.35. The same pixel is neither white nor black, rows 365 to 464 are still all zero, and row 470 is non-zero, which shows the scene reaches past the cleared rows. At order 23 row 11 the time has passed 10.5 and is back at 10. The test resets `g_creditsScene` to null afterwards so later tests don't play it.